When only the agency's action host is set in the registry, the transport still sends to its built-in Internet service address. The SOAP actions and the endpoint then end up on different hosts unless both are set by hand. The Internet endpoint should follow the action host by default, while an explicit InternetAddress still wins.

Today `ReadTransportSettings` falls back to a fixed default Internet address when InternetAddress is absent or blank. Separately, `TandenTransport::InternetServiceAddress` cuts the scheme and host out of that address so the actions can stay on the Internet host. That gives two sources of truth: an ActionHost setting that points at a test server leaves the endpoint on the production default. Now that the agency's hosts are read centrally (`tanden::ReadTandenHosts`, with the settings key living in `tanden`), I want the default Internet address to be the action host plus the service path "/ws". I want that instead of deriving the host back out of the endpoint. `InternetServiceAddress` and its test assertion then go away.

The settings key moves to `tanden::kTandenSettingsKey`, and the old default constant becomes `kServicePath`. The struct default becomes the default action host plus "/ws". A trailing slash on ActionHost must not produce a double slash, which `ReadTandenHosts` probably handles. An ActionHost that is no host address should throw `std::runtime_error`, and I document that on `ReadTransportSettings`. The tests should pin down three things: with nothing set, the old default address comes back; with only ActionHost set, the endpoint follows it; and an explicit InternetAddress overrides it.